Region settings in the GPU tsunami solver are held as bare integers. The coordinate system is 0 for Cartesian and 1 for latitude-longitude, and the long-wave mode is 0 for linear and 1 for nonlinear. Every branch in the device set-up, nesting, mass/momentum dispatch and output code compares against these magic numbers, so a reader can't tell which flag a literal 0 or 1 refers to, and a swapped comparison compiles without complaint. These settings should be typed, named values in the GPU driver code. The numeric form should only cross over at the device-kernel entry points, which still take integers.

Today `RegionState::coordinate` and `RegionState::nl` are plain ints. In the device block set-up, the test for a Cartesian child inside a latitude-longitude parent reads `rs.coordinate == 0 && ts.region(rs.base).coordinate == 1`. The wall-arrays and nonlinear joint-array paths check `rs.nl == 1`. Parameter packing, `deRariruvCalH` at init and `tgpu_destroy` all pass `rs.nl` straight through as an int. Nothing in the code says which literal means what, and nothing stops a 0 meant for `nl` from being compared with `coordinate`.

The region state is moving to scoped enums: `Coordinates` with `cartesian` and `latlon`, and `LongWave` with `linear` and `nonlinear`. Once that lands, every comparison against a literal in this file and its siblings stops compiling until it is rewritten in named terms. That is the point, because the compiler then finds every site for me. A scoped enum won't convert to int implicitly. Where the value is handed to a kernel wrapper such as `deRariruvInitArrays`, `deRariruvCalH`, `deRariruvJointZ`, `deRariruvBound` or `tgpu_destroy`, or stored in the packed `nl[q]` array in `set_params`, I need an explicit conversion. I'll use a `to_int` helper so the mapping lives in one place.

I could have kept the ints and added named constants, but that gives no type checking; `coordinate == LINEAR` would still compile. I could also change the kernel signatures to take the enums. Those signatures mirror the device code and the tests call them with ints, so converting at the call boundary keeps the change contained. The enum values must map to exactly the old 0 and 1, or the packed parameter arrays and kernel branches will silently flip between linear and nonlinear. That is the main thing to check in the `to_int` definition.

Another piece of the same cleanup is `calc`. The mass driver has a local `calculating()` that treats 1 and -1 as active. The due-region loop, however, tests `rg.calc != 0`. Moving that into a `RegionState::calculating()` member removes the duplicate and makes the loop use one definition. I should confirm the member keeps the same truth table, true for 1 and -1, so that a region marked -1 still runs. The test file imports `CalcState` too, so `calc` probably becomes an enum as well.

Edge cases follow from the exhaustiveness of the old int checks. The momentum dispatch falls through the `nl == 0` and `nl == 1` branches. With a two-valued enum that is still exhaustive, and I keep the if/else structure rather than turning it into a switch. The `rs.nl == LongWave::nonlinear && !rs.walls` branch for the zero-filled `no_ir`/`no_bt` arrays keeps its meaning. In `gpu_update_cal_flag`, the equal-coordinate test compares two enums directly and stays as it is. Other consumers, the CPU solver and input parsing, also have to assign enum values instead of integers, and those still need a look once the type changes.

For tests, the sphere-nesting pair fixture should build regions with `Coordinates::latlon` and `LongWave` values, and its constructor can default the child to linear. The bit-for-bit exchange test should loop over both `LongWave` values and pass `to_int(nl)` to `deRariruvInterpolateC2SBoundary`. That test pins down that the conversion gives the same integers the kernels expect. A small test that `to_int` maps linear to 0 and nonlinear to 1 would make that mapping explicit.